In the timetable CSV export, when a cell holds two sessions one under the other, the second session comes out as its own row with an empty first field. Nothing says which hour it belongs to. Every row should name its hour so that a spreadsheet can filter or sort by it.

Today TablaDeBandas turns each line from LineasDePagina into a row with CeldasDeLinea and nothing more. The hour heading sits only on the line where it was printed. When a cell has a second session (the other line of a connection), that session lands on the sheet as a separate line below, and its first field stays blank. The row-height information lives only in the builder's grid (g.altoFila). So I record it on the heading element as altoFila, set right after the heading is drawn. A value of 0 keeps the old behaviour: the heading names its own line only.

While walking the lines, I remember the last column-0 heading that has text. A later line with no such heading, whose top is still inside the heading's height (linea.front()->arr < cabeza->arr + cabeza->altoFila - 1), gets Campo(cabeza) in its first field. The minus one keeps the next row from being claimed even when it starts up to one unit before the boundary; a line exactly at the boundary already fails the strict comparison. A heading with altoFila 0 clears the memory. The test should check that every hour row names an hour from TablaHoras and that group views show some repeated names.